In the game scene tests, opening the "Inside_Rock" saved world reuses whatever copy is already in the saves folder. When an earlier opening in the same run has saved changes there, a later test starts from that modified state instead of the fixture. Each opening should start from the pristine fixture, with the optional data-file edit applied on top, so the tests stay independent of the order they run in.

Right now openInsideRock closes any open world and resets it. It then copies the fixture's "data" and "0" files into the saves folder only when that folder does not exist yet. So the first opening in a run gets the fixture. Every later opening gets whatever the previous world wrote back, which might be a moved player or changed regions. The edit callback then runs on that stale data file rather than on a clean one. That leaks state between tests and makes results depend on order. The existence check looks like a cheap way to avoid recopying, but it is exactly the cause, so I'm dropping it. Instead I'll remove the folder entirely, recreate it, and copy both fixture files every time.

Ordering matters here. The close has to stay before the wipe, because closing waits for the world's queued writes. If I deleted first, those writes could land on the fresh copy and spoil it. I'll add a comment saying so, and update the doc comment to say the copy is made afresh. remove_all on a missing folder is harmless on the first call. A test should open Inside_Rock, change and save something, reopen it, and check that the fixture state is back.